The factory test's registration table has no entries for the terrain graphics and logic classes, so nothing checks that "Terrain" and "TerrainLogic" build the right class and only for their own kind. The test should cover them alongside the existing entries, including "LayoutManager".

The kRegistered table pairs each factory name with a kind (G or L) and the expected typeid. EachNameMakesItsClassForItsKindOnly probably loops over this table to check that a name builds its class for its own kind and nothing for the other kind. The terrain work brings in a graphics object, Terrain, and a logic counterpart, TerrainLogic. Neither is listed, so a wrong registration name or a wrong kind would go unnoticed. I need to include Graphics/Terrain.h and Graphics/TerrainLogic.h so typeid can see both types. Then I add {"TerrainLogic", L, …} and {"Terrain", G, …} next to the other Graphics/Logic pairs such as DadozuRedez and DadozuRedezLogic.

The terrain entries go at the end of the table, where the LayoutManager entry from the other line of work was also added. Both sets must stay, and the table has to end up as plain initializer entries so the file compiles. A stray marker left in that spot would break the build. What the test should pin down is that "Terrain" yields a Terrain only as G and "TerrainLogic" yields a TerrainLogic only as L. Whether both classes are actually registered under these exact names in the factory still needs a look.